The platform-specific branches in the com-port open error text say nothing about why they differ by system. A reader sees a different message and code label on Windows and Unix, plus a Unix-only permission hint, without knowing why. Each branch should carry a short comment explaining it, so the split isn't mistaken for an accident.

openErrorText builds the message for a failed com-port open. Under Q_OS_WIN it labels the number as a "win error code". The other branch formats it differently. It then appends the reason if that is non-empty. Only under Q_OS_UNIX does it check for EACCES or EPERM and add a hint, in Spanish, about adding the user to a group. Nothing in the function tells the reader that errorNumber means different things per platform, or why the permission hint is Unix-only. I want one comment at each #ifdef. The first says the code is the system's own: a Windows error number on Windows, errno elsewhere. The second says port access depends on group membership only on Unix.

I am not restructuring the branches or unifying the numbering. The behaviour is correct, and the gap is only documentation. PortSettings::defaultPortName has a similar platform split and probably gets the same kind of note. The change affects no behaviour, so no new test is needed. Any existing tests of the message text should still pass unchanged.